On the command line, --base-url, --also-1x and --auto-fill write straight into the run settings. --scale instead goes through the project's stored output values. So these three are neither recorded nor checked the way the other run keys are. They should behave like --scale, so that a run started from the command line and one started from the dialog agree on what is stored.

Today the option table treats these three flags differently from --scale. --scale calls SetOutputValue with the "Scale" key and its flag name. --base-url assigns o.Settings.BaseUrl directly after the NonEmpty check, and --also-1x and --auto-fill just set o.Settings.AlsoHalfSize and o.Settings.AutoFill to true. The run keys are growing to cover BaseUrl, AlsoHalfSize and AutoFill. The switches take "0" or "1", and the project's [Output] keys list them too. So the command line should feed them through the same path and not bypass it.

I keep the NonEmpty guard on --base-url and pass its result as the value. The two switches pass "1", which the switch parser accepts. I also pass each flag's name, probably so that error messages mention the flag. A test should check that each flag ends up as the matching stored key and run setting, just like --scale. It should also check that an empty --base-url still fails with its message.